The same small helper that views a QByteArray as a span of unsigned bytes is copied, word for word, into an anonymous namespace in many source files. These include the simulator's EDID commands, firmware, line, receiver and LDCD handling, the KXCOM control code and the firmware UI pages. Each copy does the same reinterpret_cast and size conversion. Maintainers want one shared definition that every one of these files uses, so that the conversion is written and reviewed in a single place. Behaviour must not change anywhere.

Today each of these translation units defines its own `Bytes(const QByteArray &)` in an anonymous namespace. In the EDID simulator file it turns `m_readBlock`, incoming download packets and `m_downloaded` into `std::span<const std::uint8_t>`. Those spans feed `BuildDataPacket`, `CheckDataPacket`, the header copy into a `TCommandFrame`, and the copy into a `SimEdidBlock`. Every copy has the same body: it casts `constData()` to `const std::uint8_t *` and pairs it with `size()` converted to `std::size_t`. Nothing is wrong with any single copy. The problem is that there are many of them, spread across the sim, link and firmware UI code.

I will put one helper in the link layer, since the link code already owns the frame and packet types these callers use. Each file then includes that header instead of carrying its own copy. I will give the helper a distinct name rather than keep `Bytes`. If a file kept a stale local `Bytes` after the removal, the shared header would not quietly collide with it. A search for the old name will also show any file I have not converted yet. The shared function must return exactly the same span type and keep the same `const` view semantics. Then `subspan`, `first`, `begin()` and indexing behave as before at every call site.

One thing to watch is lifetime. The span points into the QByteArray, and in `downloadPacket` the code appends to `m_downloaded` before building a span of it. That ordering still works, because the span is made fresh after the append. Sharing the helper does not change that. I also need to check that the shared header is only brought in where needed, and that no remaining file still defines its own `Bytes`. An ambiguous or unused leftover would be easy to miss.

No behaviour changes, so the existing simulator and link tests should catch any slip. These include EDID read and download round trips, firmware packet integrity and LDCD checksum replies. A small unit test of the helper itself is still worth adding. It should check that the span's size matches the array's size, that it points at `constData()`, and that an empty QByteArray gives an empty span.